The File menu has no way to move the feed subscriptions in or out as OPML, and the Help menu has no way to open the guide for people who write scripts. Users want two File menu entries, one to export the folder tree and one to import feeds into the selected folder, and a Help menu entry for the guide. Key handling also needs a firm rule. F1 means the word reference in the editor but help everywhere else. Every key should mean exactly one command wherever the focus is, so a shortcut is never ambiguous.

The command table lays out the File menu as the history submenu, NextLogDirAction, a separator, ExportAction, RoundLogAction, the cache submenu, a separator, then HideAction and ExitAction. It has no OPML commands and no guide command. For keys, ReferenceAction has F1 with scope Editor, and help answers F1 in the window. The table itself has no rule for which of the two wins when the focus is in the editor. Right now the shell probably settles that case by case, and nothing checks that the table as a whole stays unambiguous.

I want three new commands: ExportOpmlAction and ImportOpmlAction in the File menu at slots 23 and 24, and GuideAction in the Help menu at slot 11. Their ordinals have to sit before OptionAction in the Command enum, and their rows have to sit in the same place in kCommands, because the static_assert insists the table is indexed by Command. In the layout test the two OPML entries follow the cache submenu ahead of the separator before Hide and Exit. The Help menu becomes HelpAction, GuideAction, a separator, AboutAction. None of the three has a key. The main window connects them to its export, import and help-page opening, and OpenHelp shares that page-opening path.

For keys I put the rule into the table as plain functions rather than leaving it to Qt shortcut contexts per widget. Overlapping Qt shortcuts just become ambiguous and fire nothing, and the rule could only be tested through a GUI. KeyScopeEncloses states the nesting: the window holds both pages, and the script page holds the editor. CommandForKey takes a focus and a key and returns the command of the narrowest enclosing place that has that key. It returns none when no command has the key there, or when two commands of the same place share it. KeysTakenIn lists which keys a narrower place takes from an enclosing one, so the shell can hand exactly those over.

A few edge cases need care. Key arrays contain empty strings (ReferenceAction is {"F1", ""}), so empty keys must be skipped. A key that belongs to a scope not enclosing the focus must resolve to nothing. F9 acts in the editor but not on the data-log page, Space acts on the data-log page but not in the editor, and F12 means nothing in the window. The guide's enablement also depends on the program facts. When those facts are cleared, GuideAction drops out along with HelpAction, so ShellFacts' program part gets a fourth fact, and Everything() has to set it true.

The test should pin down the specific cases: F1 gives the reference in the editor and help on the script page, the data-log page and the window. It should also loop over every focus and every command key acting there and assert that each one resolves to some command, which catches any future duplicate within a place. Finally, KeysTakenIn(Editor) should be exactly one entry, ReferenceAction with F1, and it should be empty for Window, DataLogPage and ScriptPage. That last check keeps anyone from quietly adding another override.

The rules test also has to list GuideAction among the commands that drop out when the program facts are empty, next to HelpAction. The test file needs <optional> for the expected values in the key cases.